Compiling a program for the JAX backend takes a noticeable amount of time, and today the only measurement available is the rewriter timing. When compilation is slow there is no way to see whether the time goes into type inference, cast insertion, the mapper, instantiation, ANF lowering of the entry or of each helper, the key/RNG pass, or final module assembly. I want an opt-in profile, enabled by an environment switch, that reports the time spent in each of these stages, broken down per definition (main and every helper). When the switch is off, compilation should behave and cost the same as it does now.

Right now `run_jax_pipeline` runs a fixed sequence for a definition: initial inference through `stages.infer`, `add_casts`, the mapper, the rewriter, instantiation, and then, for each instantiated helper, a recursive pipeline run followed by `anf_lower_function_for_pipeline`. `compile_program_functions` type-checks the call with `type_check_infer_call`, drives the pipeline for "main", lowers the entry with `anf_lower_entry_function`, and runs `run_jax_sps`. `compile_jax_program` then assembles the module. Only the rewriter is timed, using a raw `steady_clock` pair and `report_rewriter_time`. Nothing else has a timing, so there is no way to tell which stage is the expensive one.

I plan to use the `StageProfile` helper from the platform's stage_profile header. It is built with `from_env` against a JAX-specific switch constant, `kJaxStageProfileSwitch`. Each measured region other than the rewriter becomes `profile.start()` before and `profile.report(name, stage, started)` after. I carry the profile on `JaxCompilation` so the recursive helper calls share it without any signature change. The struct already carries `counter` and `stages` for exactly this purpose, so I add a `StageProfile profile` member. `compile_program_functions` reads the switch and copies the profile into the compilation. `compile_jax_program` runs after that struct has gone out of scope, so it builds its own profile from the same switch to time codegen. Reading the environment twice is probably cheap enough, and it saves threading the profile back out through `ProgramFunctions`.

I keep the existing rewriter timing. `report_rewriter_time` and `dump_rewriter_core` may have their own users, so I leave them alone. I rename their local start time to `rewrite_started` and pass that same instant to `profile.report` under "rewriter". The rename is needed because the other stages now reuse a mutable `started` variable that was declared earlier in the function, and the old `const auto started` would collide with it. Stage labels are "initial infer", "casts", "mapper", "rewriter", "instantiation", and "anf". In the top-level function they are "call infer", "anf", "keys", and "codegen". Helper ANF lowering is reported under `helper_name` rather than the parent's name, so each helper's time can be attributed to that helper.

On the failure paths, a stage that errors returns early before its report call, so failed stages simply go unreported. That is acceptable for a diagnostic. A report follows `TRY_ASSIGN` or the error check, so it only fires on success. A helper's own pipeline stages are reported by the recursive call under the helper's name, and the parent's instantiation time covers only `instantiate` itself, not the helper bodies. The loop that lowers helpers sits after the instantiation report, so the helper bodies are not double-counted inside the parent's stages.

When the switch is off, I expect `start()` and `report` to be near no-ops. I still need to look at the `StageProfile` header to confirm that, and to check that it is copyable, since I copy it into `compilation.profile` and hold it by const reference inside the pipeline. I also need to confirm that `report` and `start` are usable on a const object. The header and the switch constant have to exist, and the jax header needs the new include. The header is probably where the constant should live too.

For tests, I want to pin down two things. First, with the switch unset, compilation output is unchanged and nothing extra is emitted. Second, with it set, compiling a program that has at least one helper produces a report for every stage label, under "main" and under the helper's name, with "keys" and "codegen" reported once. A failing program should still return its original error context strings, such as "!!mapper", unaffected by profiling.